The inspection tool's --check only confirms that a demo file loads. A .tyz file with a damaged gzip ending still passes, because reading stops after the last object and the trailer is never checked. Parts that only fail at playback also pass: the song or a sample that does not decode, a model over its budgets, an effect shader that does not compile. When a load fails, the whole log is dumped. --check should catch all of this that needs no window, say when shader checks had to be skipped, and give one reason line, with where reading stopped.

Today the tool opens the player's log in a temp file made with mkstemp, through a small class local to this file, and calls player.tryLoad(input). On failure it prints "is not a valid demo file:" followed by the whole log text, or a stock sentence when the log is empty. In --check mode a good load simply prints "ok". Nothing else is verified. For gzip input the reader stops once the last object is read, so zlib never reaches the trailer, which holds the CRC and the length. A file cut inside that trailer or with a wrong check value looks fine. Audio, geometry and shaders are only touched later, at playback.

The gzip part goes in the buffer. It now records zlib's error when a read returns nothing, through streamError(). So whoever reads must go on to the end of the stream and then ask. DemoPlayer::load gets the same step after loadFrom, so the player also rejects a damaged trailer. The tool, though, cannot go through tryLoad. I want to report the byte where reading stopped, and that needs my own stream. So I open the file myself, a GZInputStream for names ending in ".tyz" and a binary ifstream otherwise, wrap its buffer in a counting streambuf, and call player.loadFrom on an istream over it. I catch exceptions and write them to the log, probably as tryLoad does today. After a good gzip load I clear the stream state and ignore to the end. Then I fail if streamError() is non-empty or readLimitHit() is set, since a file cut off at the limit was not read whole.

On failure I call player.reset() and take the first reason from the log, cut to its first line. A compiler's message can span several lines. The empty-log fallback stays, and I append "(stopped at byte N)", noting for gzip that N counts inflated bytes. Outside --check the whole log still follows the one line, for the cases one line doesn't explain. The position comes from the count taken right after loadFrom, not after the drain, so it marks where parsing stopped.

The checks beyond the load go into their own class, run in order: audio, then geometry, then shaders. The first failure ends the run with one line and exit status 1. On success I print "ok" and then any notes, which is where a skipped shader check is reported when no windowless OpenGL context can be made. Skipping must not count as failure. The log capture moves out of this file into a shared one so the checker can read it too, probably to get compiler messages. That class needs firstReason() besides text(). The usage text for --check has to describe all of this.

Edge cases: a file that cannot be opened reports "cannot open the file". A plain file has no trailer to check. A loadFrom that leaves eof or fail set is why the clear comes before the ignore. A stream cut before the trailer, and one cut inside it, both give "unexpected end of file" rather than looking like a short file.

The buffer test should run through six cases: a whole gzip file, a plain file, no trailer, cut inside the trailer, a flipped CRC byte and a flipped length byte. The damaged ones should give "unexpected end of file", "incorrect data check" or "incorrect length check", and the good ones an empty error. The data before the damage must still be delivered, and the log must get the "GZ: the compressed stream is damaged" line. For the tool I'd like a truncated .tyz to fail --check with a single line that includes the stopping byte, and a sound demo to print ok.